The console's -openlast switch is accepted but does nothing: the console always starts its script from scratch. It forgets the game it just ran, so a restarted console cannot show the stopped game's periods and frozen clock. That is exactly the case -openlast exists for. The console should keep its last run, including where StopGame or Exit froze the clock, and reopen it with -openlast. A killed run should come back played out, and a differently named script should start fresh. Separately, the recorder should visibly close its open recording segments before it acknowledges Exit.

Today the console's argument loop reads -openlast and simply continues past it, on the assumption that "the last game is the script's". The only memory of a previous game is the shipped LastGame.json next to the program, which is used when no script is named. Nothing a run does survives the process. After StopGame, Exit and a restart, PeriodInfo and TimeInfo describe a fresh game, or the shipped one. They do not describe the game that was stopped.

The console needs its own kept state, separate from the shipped file. Writing the run back over LastGame.json is tempting, but that file belongs to the install, and the installed-console test relies on it staying intact. So the run goes into LastRun.json in a state folder. That folder is named by TAMBERLO_STATE_DIR and falls back to the program's folder. It holds the script's path and the time where StopGame or Exit froze the clock. In this test file, SetUp points TAMBERLO_STATE_DIR at each test's temporary directory. That way tests never share a saved run and never write next to the built binaries.

The console test runs five cases in a loop, each starting by removing LastRun.json. If the game was stopped and reopened with -openlast, the answer must be the same, with or without -script naming the same file. PeriodInfo must match the text seen before exit, with one period, and TimeInfo must match the frozen clock. If the console was killed, it never froze, so the reopened game is played out to its timeline's end. Two periods then come back, including EndScore="1:1". The test sleeps 1200 ms so that a fresh start would also have passed the timeline's 1.1 s end. Naming another script with -openlast gives zero periods, and so does omitting -openlast. Either way the saved run is ignored. In every case a reopened game must announce no splits, because replaying SplitAtTime messages to Halvane would look like a live game. Comparing scripts needs care. A relative and an absolute path to the same file should match, so I compare canonical paths. An empty canonical path, for a missing file, must never count as a match.

The second console test covers the installed program under "Zandrel Software/Ferrolith/Tamberlo" with -openlast and no saved run. It should open the shipped game played out. That game has three periods, the third with EndScore="2:1", and EventCount for goals answers Count="3". NewGame then empties the periods. On Exit, LastRun.json appears in the test's state folder, which shows that a run is kept for the next start.

For the recorder I want a test for shutdown during a recording. I start Vortamo with VORTAMO_ROOTS pointing at a folder under the test directory and send StartRecord with a game folder. After the recorder echoes that command, I send Exit. The process must exit with 0. Its output must contain a "closed" line beginning with the roots path. The last such line must come before "command Exit", so segments are finalised before the exit is acknowledged. Whether the recorder already does this still needs a look; the test pins it either way.

Outside this file, the console's header comment and argument handling change. A small helper for loading, saving and locating the state folder is probably shared code. The console needs a Path() accessor on its script so the path can be saved. I also add the QDir include here, for mkpath.